The print preview control, TPimPreview, has no published properties and is not registered as a stored-form class. Forms that contain it cannot be loaded, and the designer cannot edit its alignment or visibility or hook its scroll events. It should load and edit like the other controls do, such as the meter.

Today TPimPreview declares nothing through the property system. As far as I can tell, stored forms that contain it cannot be streamed, and the object inspector has nothing to show. Other controls use a file-local initializer. For example, TPimMeter calls DeclareProperties<TPimMeter, TControl>(), then calls RegisterClass, inside an anonymous namespace. I'll follow the same pattern here and include host/properties.h. I'd rather do that than build a separate registration table, so that every control is declared the same way.

The preview has no colours, ranges or style enums worth persisting. Its state is mostly runtime. So I only publish the inherited Align and Visible, and add the OnVertScroll and OnHorzScroll events. I still need to confirm that both events are members on TPimPreview with types the Event builder accepts. A test should load a form with a preview that sets Align, Visible and both events, then check that the class resolves by name and the values round-trip.